The trash tests have grown into several separate functions that each build a file, trash it and inspect the result, and much of that overlaps with the restore test. One of them also carries its own check for a second volume at /dev/shm. A "restored elsewhere" row checks the same refusal as the "emptied" row. The suite should be shorter and keep the same guarantees: escaped names in the record, the volume's own private trash with a relative path, and the system's wording for a missing file. Repeated setup makes the suite slower to run and harder to keep up to date.

Right now the test class has, among others, three standalone cases on top of the data-driven restore test. nameThatIsNotUtf8 trashes a file named with a Latin-1 byte and greps the .trashinfo for "/caf%E9.jpg". failuresLeaveTheFileAndExplain checks a missing file and a Trash blocked by a plain file. otherVolumeUsesItsTopDirectoryTrash stats /dev/shm against the data home, skips if it isn't a separate writable mount, then trashes a file there and checks where it landed, the Path value and the permissions on .Trash-$uid. Meanwhile restorePutsBackOrExplains already trashes a file through trash.trash(original) for every row, including rows where `where` is "volume". So each of these facts gets set up twice.

I want to fold the assertions into the restore test at the point where it holds a fresh TrashedFile. Right after the move I'll check that readFile(trashed.record) contains "/" plus name.toPercentEncoding() plus a newline. Because name is a QByteArray column, this covers every row's bytes and not only one hand-picked name. I still need to check that the data rows include a name that is not UTF-8. If none does, I should add one so the escaping of raw bytes stays pinned. For volume rows I'll check that trashed.stored begins with /dev/shm/.Trash-<uid>/files/, that the directory grants nothing to others, and that the record's Path equals QDir("/dev/shm").relativeFilePath of the original. The restore test presumably skips volume rows when /dev/shm isn't a separate mount. I need to confirm that, because the standalone test's QSKIP goes away with it. The file's opening comment should name /dev/shm so the reader knows which second volume is meant.

The missing-file case stays as a small missingFileIsExplained test. It compares moveToTrash on a nonexistent path against qt_error_string(ENOENT). It needs no trash setup, so there's nothing to share. I'm dropping the blocked-Trash half from this file. A comment will say it belongs to the file actions test, and I need to make sure that test really asserts the ENOTDIR message and that the original file is untouched. Otherwise that coverage is lost.

The "restored elsewhere" row renames the stored file to original plus ".restored" and removes the record. The refusal it expects is "is no longer in the Trash", the same text and the same cause as "emptied": the record is gone. It adds nothing, so I'll delete it. Then the meanwhile handling gets simpler. Only "emptied" removes both the record and the stored file, and "taken" still writes a new file at the original path. The old catch-all condition ("not taken and not empty, remove the record") can become a plain branch on "emptied".

One point to watch: the old volume test cleaned up its trashed file and info, and removed .Trash-$uid only if it hadn't existed before. In the restore test, successful rows put the file back and remove the record themselves. Refusal rows on a volume could leave leftovers in /dev/shm. I should check what cleanup the restore test does for those rows. The non-UTF-8 name also needs cleanup, because QTemporaryDir cannot remove it.

After this, the tests should still pin down the escaped bytes in every record, the volume trash's location, privacy and relative Path for volume rows, the ENOENT wording for a missing file, and each restore refusal, each on its own row.